Several loopback benchmarks each build their own 127.0.0.1 socket address by hand, some as a local loopback(port) helper and some as inline sockaddr_in setup. The copies can drift apart. Each benchmark should use one shared way of building a loopback address.

In this benchmark there is a file-local loopback(std::uint16_t port) in the anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, puts the port through htons and puts INADDR_LOOPBACK through htonl. At least one other benchmark carries the same function. Others fill in the fields inline, and when they bind to let the kernel pick a port, they leave sin_port at zero. One shared helper in a test-support header, testsupport::loopback, serves both cases if the port defaults to zero, so the bind-then-getsockname callers can call it with no argument.

Here I keep the local name loopback through a using-declaration. That way callers such as boundSocket and the rest of the file stay as they are, and I don't touch every call site. The helper has to match what I delete exactly: a zeroed struct, network byte order for both fields, and a port of zero when none is given. A small check should confirm that loopback() gives port 0 and the loopback address, and that loopback(p) gives htons(p).